The group-naming step has tests only for POSIX-style paths. Nothing pins down what it does with Windows paths, where the Windows build now runs. I want coverage for how media directories are ordered and named under the Windows path rules. That means drive letters, a drive's top directory, a network share, names shared at several depths, the root's own name being shared, and names that differ only in case. The Windows build's playlists must keep stable, predictable group names and order. A silent change here would reshuffle or rename users' groups.

Right now `groupNames` takes the walked directories, the root and a path style. It sorts the directories in place and returns one name per directory. The existing parameterized suite exercises it with POSIX paths, including a root that does not exist. Whatever it does with `paths::windowsStyle` is so far only checked indirectly, probably by the end-to-end tests that run the Windows executable under Wine. A failure there would be hard to trace back to the naming rules. I want a focused table of cases that calls `groupNames` directly with the Windows style.

The first thing to pin down is ordering. The sort is by bytes, and a backslash is 0x5C. So "Season 1\Extras" sorts after "Season 10", because '0' comes before the backslash. "Zulu" sorts before "alpha", because upper-case letters sort before lower-case ones. A case-insensitive or separator-aware sort would put these differently. So the first case feeds the directories in a scrambled walk order and states the sorted order exactly. Each case carries both the walk order and the expected order, so the in-place sort is checked every time, not only its names.

Next is qualification. When a last component is shared, the name gains its parent's name and a "/". The parent's own text keeps its backslashes, because only the added qualifier uses the forward slash. Several cases pin down the forms I expect. For "Season 1" at the root and under two shows, the root-level one is named "D:\lib/Season 1". The shows give "Show A/Season 1" and "Show B/Season 1", and a deeper repeat of "Show A/Season 1" gets " (2)". When the root's own name recurs below it, the root becomes "Media/lib". When the root sits directly under a drive, its parent is the drive top, named "\", giving "\/lib". When the root is the drive top itself, it is named "\". A network share root is also named "\", and a qualified child there keeps the share path's backslashes in front of the "/". I write these out literally in the expected names rather than deriving them in the test. The point is to freeze today's output.

Case is an edge I want settled explicitly. Windows file systems are case-insensitive, and fold-aware comparison now exists in the unicode helpers. Even so, "Movies" and "movies" must stay two distinct names without qualification. That keeps group names, and the ids hashed from them, identical to the byte-wise behaviour. A case asserts that, so nobody later switches the collision check to `equalFold` by accident.

For the structure, I mirror the existing suite. There is a plain case struct with a `what` label, the root, the input dirs, the expected order and the expected names. An `operator<<` prints the label, and `CaseName` names the instances so failures read as sentences. The test copies the input vector, calls `groupNames` with `paths::windowsStyle`, and compares both the mutated vector and the returned names. Raw string literals keep the backslashes readable.

Nothing else in this file needs to change. The POSIX suite stays as it is, and the Windows table sits beside it. Whether `groupNames` itself needs adjusting for any of these forms is something the table will tell me. It is worth checking the share and drive-top cases against the implementation before settling the expectations.